Saving the log page to a file should only ever touch the file the user picked. At present a save that stages its output under names like "notes.txt.tmp" beside the target can overwrite or delete whatever the user already keeps at those names. This includes a read-only file, a draft, or a folder. A refused save over a read-only target should also leave them alone. Separately, a save to a path close to the Windows path limit, whether from a long file name or a deep folder, should still succeed. Both cases need tests that show it.

The settings writer and the log page save both write through a temporary file beside the target and then move it into place. The old settings test says what used to happen to something already sitting at the first temporary name: "A stale file is gone; a folder stays". So the write treated a leftover file as its own and removed it, even a read-only one. That is wrong when the file is the user's own "notes.txt.tmp". The shared writer is moving to create-only opening, where a name that is taken is skipped and the next one is tried, up to kTemporaryNames. The test file system is following with createNew and a taken flag opened with "wbx". The log page save goes through the same path, so it needs its own tests pinning that behaviour from the button click.

My first test plants things at the attempt names that temporaryFileFor(path, attempt) yields. Name 0 gets a read-only file, name 1 an ordinary file, and name 2 a folder with a file inside. It then saves twice. The first save must succeed with no message box and write exactly the page. Before the second save I make the target itself read-only. That save must raise exactly one box starting with "Cannot create file \"<path>\". " and must leave the target holding the first save's single line. Afterwards all three planted items must read back byte for byte. The folder listing must equal the planted listing with only "notes.txt (read-only)" added at the front. That proves no temporary file is left behind after either the success or the refusal.

The second concern is length. A target whose full path is just under the limit gets a temporary name whose path is past it. Plain "A" calls would probably fail there, so the writer probably needs the long-path form for its staging name. The test helpers already have to read such paths, which is what hostPath does. I parametrise over full path lengths 250 and 255 to 259. Each length runs with a long file name in the scratch folder, and 255 to 259 also run with a short "notes.txt" under a deep folder built by makeFolderOfLength. I assert the computed path has exactly the requested length, so the cases really straddle the limit. A read-only file sits at the first temporary name in every case, which forces the writer onto a later name. That later name is also beyond the limit.

In each long-path case the test saves twice, so the second save replaces a file the first wrote. Each save must show no box and must leave the target equal to the page. The held file must stay "someone's". The folder listing must contain only the target and the held file marked read-only, sorted, because that listing is sorted.

A PrintTo for the parameter keeps test names readable, for example "257 deep folder". The suite needs <algorithm> for the sort and <filesystem> for create_directory.

Still to confirm: folderListing, makeReadOnly, makeFolderOfLength and the two-argument temporaryFileFor have to be visible here. Those are probably in the shared test headers, but I need to check. Folder separators are written as backslashes, matching how these Windows tests build paths elsewhere.